The keyboard tests for the main window reach straight into its widget members, such as the board, the cards, the panels, the buttons, the name fields and the menu actions. They also capture sound cues and error messages by installing process-wide static hooks on the window class. That ties the tests to the window's public layout and to global state that every fixture has to set and clear. The window should be able to keep its widgets to itself and get its sound and dialog services per instance. The keyboard tests should still check exactly the same behaviour.

Right now SetUp installs two static hooks on Tmain, a sound sink that appends each cue to `cues` and an error sink that appends to `errors`, and TearDown clears both again. The helpers and tests work on widgets taken straight from the window: `w->paintbox_board` for the cursor and focus checks, `w->Image1` to `w->Image3` in `cardbox`, `w->panel_instructions`, `panel_name` and `panel_cleared` for visibility, `w->button_start` for clicks, `w->listbox_scores` and `w->label_score1` when a round ends, and `w->StartGame1` and `w->ChangeName1` as actions to trigger. All of that needs these to be public members, and it needs the static hooks to stay as a way to listen in.

Tmain is moving to services handed in at construction, probably with its widgets made private, so this fixture has to follow. I will build the window with a per-fixture fake service bundle pointed at the temporary directory. `cues` and `errors` become references into the fake sound and dialog recorders, so every assertion on `cues.last()` or `errors.isEmpty()` reads as before. The same move is needed in the main window, accessibility and post-flow tests, so the fakes and the lookup helper belong in one shared test header.

To reach the widgets I will look them up by object name and type through a small templated helper, not add accessors or friend declarations to Tmain. The window already names its children. The layout test checks geometry by name, the tally labels are found with `findChild` and `mylabel_%1`, and this file prints `focus()->objectName()` on a failure. Adding accessors would keep the widgets public in effect, and friending each fixture would make the window list its own tests. A lookup by name leaves Tmain's interface alone. Members that are really API, namely `engine()`, `cardlabel`, `Image7Click` and `setwindows`, stay as direct calls.

Member order matters. `fakes` has to be declared before the `cues` and `errors` references that bind into it, and before `w`, so that it is constructed first and destroyed after the window. Tmain may still play a cue or report something while it closes. The lookup also has to fail clearly when a name or type is wrong. Comparisons such as `ASSERT_EQ(focus(), ...)` would otherwise pass or fail against a null pointer and hide the mistake. The actions `StartGame1` and `ChangeName1`, and the score list and label, must be reachable under the types I ask for (`QAction`, `QListWidget`, `QLabel`), and I should check that in Tmain.

Some things here I leave as they are. `Ttallylist::setMessageHook` is the tally list's own static hook and is not part of this change. The data directory override stays in `open()` and TearDown because the tally list and other code probably still read it, even though the path now also goes to Tmain through the fakes. The other fixtures may drop the override where nothing else needs it, but that is their own call to make.

The tests should pin down the same behaviour as before. A round played by keys must end with the same awards, score line, cues and tally as the same round played by mouse. Both the board cursor and the card cursor must wrap at the edges. The Tab order must be board, then cards, then the visible buttons. The focus ring must show only after keyboard use. Space and Enter must fire the picture and caption buttons, and Escape must close the topmost overlay. None of these assertions should change in meaning; only the way the fixture gets hold of each widget changes.